Our file helpers can open a device node when a path points at one. That can happen directly or through a symbolic link, for example a settings file that someone has replaced with a link to a serial port. Today the helper opens the node first and only then finds out it is not a regular file. By then the open has already happened, and on a serial port that alone toggles the modem lines. We want any such path refused before anything is opened.

We also want tests that prove this. Those tests should cover links, link loops, dangling links and oversized files.

Right now OpenRegularFile opens the path right away, with O_NONBLOCK and O_NOCTTY, and calls fstat only afterwards. That check catches the wrong type of file, but the open has already reached the device. My plan in the helpers is to stat the path before opening it and refuse anything that is not a regular file. After the open I'll compare st_dev and st_ino with what the stat saw, and retry a few times if the file was swapped in between. That is a separate file, though; in this test-support file my job is to make all of this observable.

A test for "refused without being opened" needs a real device whose opens can be detected. The terminal side of a pseudo-terminal works well. posix_openpt, grantpt and unlockpt give me one without special rights, ptsname_r gives its /dev/pts path, and an inotify watch with IN_OPEN on that path reports any later open. So WatchedDevice keeps the controller fd and the watch fd. WasOpened reads the nonblocking watch and remembers a hit in a mutable flag, so a later call still answers true. IsReady reports false when there is no pty or no watch, and the destructor closes both fds.

One thing to be careful about: if inotify_init1 fails, I must not store a watch, so IsReady stays false. I only close the watch when adding the watch fails.

The helper tests also need a few small helpers. MakeSparseFile uses ftruncate to create a file far above the read bound without using disk space. FileSize follows links through stat. MakeLink and IsLink (via lstat) let a test check that a save through a link lands in the file the link names and that the link itself stays a link. The tests should pin down absolute, relative, chained and dangling links, ELOOP on a loop of links, kNotRegularFileError for the pty reached directly or through a link with no open recorded, and an oversized file that is refused and left unchanged.